The quote's quantity dialog lets through values the database cannot hold: "inf" and "nan", and quantities past the stored bound. These should be refused in the same box as its other refusals, with a clear out-of-range message, before any save fails.

The quantity check in the quote dialog probably reads the text as a double and only tests whether that reading succeeds. "inf" and "nan" read successfully, so they slip through. A quantity like 1e12 also passes the check, even though the storage tops out at 999999999999. I want infinity and NaN treated as non-numeric, so they get the existing numeric refusal. I want anything beyond the bound to get the shared data-layer out-of-range wording rather than a new local string. The other order and purchase checks use that same wording, and the translation tests look it up in the interface language.

The test has to pin down several cases. 999999999999 is still accepted, so the bound is inclusive. 1e12 is refused as out of range. 1e400, which overflows a double, must also count as out of range, not as "not a number". Each message keeps the leading line break, because the dialog gathers its refusals in one box. The test file also needs the data-messages header for the expected text.